Two problems when reading JSON answers. First, a single broken character (invalid UTF-8) in a source's answer makes the parser reject the whole answer, so every result on that page is lost. Second, when a user's definition has no `max:` and its default limit cuts a page short, the user is never told. Wanted: such characters should not cost the whole answer, and a cut by the default limit should be mentioned in the health line, as it will be for the other answer kinds.

Today readJsonAnswer hands the answer straight to Json::sax_parse. The parser refuses the input on one malformed byte sequence, so one bad character drops every record. I'll run the answer through repairedJsonText first. It gives back an optional string with the broken characters replaced by U+FFFD, or nothing when the text is already well-formed. When a repaired copy comes back, I rebind the string_view to it. The optional stays in scope for the rest of the function, so the view stays valid. A well-formed answer is only scanned, never copied. A benchmark on a large answer should measure that scan. Repairing in the reader, rather than making the parser lenient, keeps the parser's normal behaviour.

The record loop currently just breaks when it reaches source.maxRecords. Now, if source.maxIsDefault is set, it also sets read.note to recordsCutNote with the row count. The markup, XML stream and marker paths get the same treatment. An explicit `max:` stays silent. Tests should cover an answer with an invalid byte still yielding its rows, a clean answer reading the same as before, and the note appearing only when the default limit cut records off.